When several files download in parallel over a kept-alive connection, a file that stalls partway is retried as if its connection had never been made. The retry asks for the whole file from the first byte, and the bytes that already arrived are thrown away. The retry should ask only for the rest of the file and keep what it has. If the server then sends the whole file anyway, the download should start over cleanly and leave no partial file. Progress and cancellation should also count every byte that has arrived, not only bytes already written to disk. A cancelled run should then keep all of them for the next call.

Today each file's progress reaches the shared byte count only through `Resumed` and `ChunkStored`, so `onProgress` moves in whole stored chunks. The cancel test shows this: it waits for four MiB across four transfers and accepts any kept size between one MiB and `kCut`. There is a second problem on a connection reused for a second file. The only thing that can go wrong before the body is the request on an already-open socket, yet a stall there is probably treated like a failed connect. The retry is then sent exactly as the first attempt was, with no Range header, and the partial file starts again from zero.

A kept-alive connection has no connect of its own, so a stall on it must be handled like any mid-body stall. The retry should carry a Range from the bytes kept, plus If-Range with the validator the first response gave. I still need to find where the stall error gets its kind on a reused socket and make sure the decision doesn't depend on whether a fresh connect happened. I don't want a special case just for keep-alive in the retry loop. The error kind itself should say what happened, so the resume logic the code already uses for a stall on a new connection takes over.

Progress changes together with this. The body interface becomes `Resumed` plus `Arrived`, so `FileProgress` tracks bytes in hand instead of bytes stored. The cancel test can then wait for exactly `4 * kCut`, which is every byte before each stall, including the last half MiB not yet written. It should then expect each `.part` to be exactly `kCut` long and equal to the file's prefix. That only holds if cancelling writes out the buffered bytes before it stops, so I need to check that the cancel path writes what is in hand rather than dropping it. The fifth file must still have nothing kept.

The new test uses a keep-alive server and sets `maxTransfers` to 1, so the second file is sure to go over the connection the first one used. The first answer for the second file stalls at `kCut`. The second answer ignores Range and sends the whole file. This pins down several things. The requests seen are first no range, then `kFrom` with `"v1"`. There are two attempts. `resumedFrom` is zero, because a full 200 to a ranged request restarts the partial file. The final file matches, and only the two finished files remain in the directory.

Other code moves with this. The HTTP downloader posts percentages from arrived bytes, so its tests now check rising, distinct percentages that end at 100. The mirror code now moves a stalled file on to the next source at once. Those parts have their own tests.